The DLP message layer cannot ask a handheld for a single database by name. Today the only way to learn about one database is to page through the whole database list, and there is no way to get its record count or byte sizes at all. We want the FindDB command supported in both directions. A desktop can then send the request and read the answer, including the optional sizes, and the simulated handheld can answer it the way a real device would. The entry must be encoded exactly as the list answer encodes it.

Right now the database entry layout lives inline in two places. DbListAnswer writes each entry: a size byte covering kDbInfoFixedSize plus the name and its NUL, then misc flags, flags, type, creator, version, modification number, three dates, index and the truncated name. ReadDbListAnswer reads the same fields back. It first checks that the size byte is at least kDbInfoFixedSize + 1, then parses the entry from a bounded sub-reader so a short entry can't spill into the next one. FindDB's answer carries exactly this entry after its own header, so a third copy would be asking for drift.

I'll lift the two halves into PutDbInfo and GetDbInfo in the anonymous namespace and have the list functions call them. The behaviour must stay identical. The size check still fails the outer reader. A failure inside the sub-reader is still passed up through in.Fail(). The list loop still stops once in.Ok() goes false. I now push the decoded entry even when it failed, as the old loop did when the sub-reader failed, though the old loop broke before pushing when the size check failed. That doesn't matter, because Decode presumably throws the whole result away when the reader has failed. That part of Decode still needs a look.

The request is small: flags, card, then the name with its NUL. ReadFindDb reads those fields from the first argument under Command::FindDB. The header comments say the name-based form uses argument 0x20. Whatever FirstArg does with that ID, I should check it before trusting it.

The answer is card, a zero byte, local id, open reference, then the entry. When kFindGetSize was asked for, a second argument follows with six 32-bit sizes under kSecondArgId. Optional sizes fit best as std::optional in FoundDb. On reading, a missing second argument means no sizes. A second argument that is present but cut short must reject the whole answer, not quietly drop the sizes. A half-read answer is worse than a refusal. On decoding I skip the reserved byte with Skip(1) instead of checking it. I match on card and name only, and the flags only decide whether sizes go out.

Since the protocol now covers a 1.2 command, SysInfo's default dlpMinor moves to 2. The simulated handheld gets a FindDatabase handler. Building a DbInfo there is the same work ListDatabases does inline, so I pull it into an InfoOf(index) helper, and a found entry then equals the listed one by construction. In the handler, the local id is the database's position plus one. The open ref is the handle from openNames_ if the database is open. Sizes are counted from the records. An unknown name, or a card other than 0, should come back as NotFound.

Tests should pin the exact bytes. The request row is c0 00 followed by "MemoDB" and its NUL. The found-answer row is the header followed by exactly the bytes the list row already uses for memo, which proves the shared encoder. A separate test should check the sizes argument's big-endian hex, that a truncated sizes argument is refused, and that an answer without the second argument reads back with no sizes. On the simulated handheld I'll check several things. The found info must equal the listed entry, and the counts must be right for MemoDB. The app block size must match kMemoAppInfoSize, and a missing name must return NotFound.